Add a night-mode demonstration for the camera fleet. There is currently no way to show a customer how a batch of cameras looks at night. The operator should tick cameras in the window, or name them with `night-demo` on the command line. The cameras are then forced into night mode for about five seconds, and each camera gets back the day/night mode it had before. The restore matters most: a camera must never be left stuck in night mode. The lab maintenance tests should confirm this both in the window and through the separate command-line tool.

The lab maintenance test walks each batch command against the simulated cameras and checks the camera's own state afterwards. The CLI test runs a chain of `camfleet-cli` commands against a separate simulator and counts JSON lines whose RESULT is "ok"; it currently expects 16. Nothing exercises a night demonstration, and I want one covered on both paths before relying on it.

The demonstration does not fit DeviceMaintenance or FeatureSwitches. It is a timed operation: write night mode, wait, then restore the saved capture settings. So it gets its own `NightDemo` object built from the model, the router and the workers, with its own `Jobs()`. The CLI picks those jobs for "night-demo" the same way it already picks the switches' jobs. A restore of the video capture would undo any TV-system write made in the meantime. For that reason the window wires the switches to wait while the demo holds a camera, and to release the camera when the demo finishes.

One edge case matters for both the CLI and the test. During the wait the demo can be active while no job is running. Checking only `Running()` would declare the work finished too early, so the CLI's finished check also looks at `Active()`. The test waits for `!demo.Active() && demo.Running() == 0` for the same reason.

In the window test I shorten the length with `SetLength` to 400 ms so the run stays quick. Before starting, I read the day/night mode of camera 0 from the simulator's video capture document. After `Start` on all rows, I wait until record 0's state is 3. I then check that its camera, found through `cameraOf`, reports mode 3 and that its last day/night control contains "NightMode". Once the demo ends, every one of the three cameras must report the mode read before the start. Each last control must contain "DayMode", and each job must be `kDone`. Comparing against the value read beforehand, not a hard-coded value, is what shows that the demo restores rather than resets.

In the CLI chain I add `night-demo --all --loopback --json` with its own exit code, 15, placed before the video-type write. The expected ok count goes from 16 to 18, one line per camera. That count assumes the separate simulator has two cameras, which the "pictures=2" check probably confirms. The demo runs at its full length there, so the chain takes a few seconds longer.